The scanner reads input in blocks and has to manage lines that cross a block boundary, growing the block when a line is longer than it. Every byte it looks at is also checked against the end of the line. The aim is to load all of a pass's input at its first line and keep it unmoved until the pass ends. Line and token views then stay valid, and the hot scanning loops get simpler.

Right now `GeneratorState` holds an `InputBlock`: a byte vector filled in chunks of at least 1 << 16 bytes, with `start`, `end` and an `at_end` flag. `line_buffer` views the current line inside that block. A line longer than the block makes the block grow, and `reset_pass` throws away storage larger than `InputBlock::size`. Because the bytes can be refilled, anything that holds a view into them is fragile. The scanner's `Cursor` also bounds-checks every `peek` and `skip_class` step against the line size. I want the whole pass input in a single buffer that gets one extra line feed at the end, a feed that no line includes. With that, the byte at a line's limit can always be read: it is either the next line's first byte or that sentinel. So a loop over a byte class that leaves out the line feed needs no bound. The class table therefore needs a Blank class, which is Space without '\n'.

I'll replace the struct with `InputText`, which has bytes, start, end and a `loaded` flag. Its storage is kept between passes, so the shrinking step in `reset_pass` goes away. `open_input` and `reset_pass` clear `loaded` instead of `at_end`. Reading the file in full probably means getting its size from stat where that works and falling back to a growing read for pipes. Tests should cover empty input, a last line with no trailing newline, very long lines, and token views that stay correct across many lines.